A click on a button inside a drag-scrollable list sometimes turns into a scroll and no click happens. This occurs when the hand moves a few pixels while pressing, especially diagonally. Small shakes should stay clicks. Only a move past the platform's usual drag distance should scroll, as native drags do.

Today startDrag compares the delta's manhattanLength against a fixed kSlop of 6. Because the x and y moves add up, a 3 px by 3 px wobble already reaches the slop and starts a drag. The widget under the pointer is then told the button went up outside it, so the click is lost. A fixed 6 px also ignores the platform's own drag setting. The lobby view has its own kDragThreshold of 6 on the vertical axis, so it duplicates the same rule separately. I'll measure the straight-line length with std::hypot and compare it to QApplication::startDragDistance, clamped to at least 1 so that a zero setting can't make every press a drag. A static helper will carry this rule so the lobby view and DragScrollArea can share it in place of their constants.

The comparison is >=. A move exactly at the distance therefore drags, and one pixel short does not. The header comment needs to say "drag distance" instead of slop. A data-driven test should press a button in a scrolling list and move it in steps, checking clicks and scroll value. Cases: still, 3 px, 3 and 4 px both ways, just short of the distance, five pixels past it, and a long drag. The test also checks that the button isn't left down and that no drag stays active.